When a track-record image loads, sectors stored on cylinders or sides beyond the image's stated cylinder and side counts are kept, but the load report never mentions them. The user should be told how many such sectors there are and where they lie, since they still get saved, merged and analysed.

Today finishTrackRecordLoad gives up with abortEmptyLoad if no track could be read. Otherwise it writes the reader's collected notes above the closing line through the addNotesAboveClosing helper defined in this file, then calls log.finish. Nothing looks at whether the disk holds sectors outside disk.trackCount and disk.sideCount. The DSK decoder gains the same check, and a general noteOutsideGeometry entry point also needs the helper. So I move addNotesAboveClosing out of this file, with its header declaration, into the LogText code, where other callers can reach it.

Here I build the note with outsideGeometryNote after the empty-load check and append it to notes only when it is non-empty. That way it shares the single addNotesAboveClosing pass and the same lastField. I use this rather than noteOutsideGeometry, which would reopen log.field() separately. An image with nothing outside the stated geometry gives no extra line. A test should load a track-record image with one stray sector past the stated cylinders and check the count, the place and that the note sits above the closing line. It should also check that a clean image's report is unchanged.